Recordings take a lot of memory because every value in every sample is stored as a full 32-bit int, although nearly every value a monitor records lies between 0 and 65535. Storing those typical values more compactly should roughly halve memory, but no value may change: anything outside that range, negative or large, must be kept exactly. Power smoothing needs particular care. It can write means that are large or negative into rows that so far held only small values, including where one block of stored rows meets the next. The results must stay exact, and the other columns must come through untouched.

The sample list is moving to compact storage. Each chunk keeps its rows at 16 bits per value until a value outside 0..65535 arrives, and then it switches to 32 bits for all its rows. The smoothing tests use the helper smoothed, which fills two of the five non-power columns with -t and INT_MIN + t. INT_MIN + t falls outside the narrow range from the first row, and -t from the second, so every chunk would go wide at once. The existing tests would then never smooth a narrow chunk. The risky path is left uncovered: power_interpolate writing a mean that does not fit into a chunk that is still narrow. That write forces the chunk to widen partway through the pass.

I'll give smoothed a wide_rows flag that defaults to true, so every existing test keeps its present data and checks. With the flag false, column 1 holds 2 * t and column 5 holds t. For the lengths used these stay small and non-negative, so any widening comes only from the power values. The helper still checks that columns 0, 1, 2, 3 and 5 come through unchanged. This matters because widening must carry over the values already stored in the chunk, not just the power column.

The new test puts small values 0..47 in the first 48 rows, which the comment says fill the first two chunks. The rows after that hold a large value. That value is 1000000, -1000000, or 70000, which sits just above 65535, and -1000000 exercises the sign case. Window sizes are 2, 5, 8 and 33. The largest window reaches across chunk boundaries, so means pulled from rows further on land in small rows of earlier chunks. Each case is compared against window_model, with a scoped trace naming the value and window. If the smoothing still reads through a narrow view of a chunk after writing into it has widened it, the results would go wrong. This test should catch that. The record test covers the storage side separately.